The test for journal files planted while a run opens the database has a symbolic-link case that does not check what it should. Its target journal belongs to the other account, so the file may be turned away only because of who owns the target, not because it is reached through a link. The case should show that a link is refused even when it leads to the owner's own journal.

In the table of planted-file cases in the SqliteProvider test, the "simbolico" row is described as "a link to another account's journal". The loop writes the journal at `hecho` and then calls `ponEn(hecho, f.dueno, f.dueno, 0666)`. With `f.dueno` set to 1235 for that row, both the link and the file it points to belong to the foreign account. Refusing that file proves little, because any ownership check on the target would reject it even if the link were followed. What the row should pin down is that a link is not followed at all. The clearest way to show that is a target the owner would accept if it were reached directly.

So I am renaming the row to "another account's link to the owner's journal". For this row only, the user passed to `ponEn` becomes the owner, 1234, while the group stays `f.dueno`. I detect the row with `qstrcmp(f.como, "simbolico")` and add a short comment saying that, if followed, the link would lead to an acceptable journal. The other rows keep `f.dueno` as before. The FIFO row skips this step anyway. The planted directory `ajena` is still given to `f.dueno`, so the link itself stays foreign. The existing checks, such as comparing `plantado` bytes, should then fail if the provider ever follows the link. I should also make sure the link-making helper still creates the link as the foreign account.